When the render command embeds a picture it cannot decode, nobody is told. The exporter now collects those pictures, but the command still prints only its JSON summary and ignores them. The command should report each undecodable picture in its own words, while the summary keeps the same fields.

Right now the render command writes the PDF, closes the stream and checks it, then builds an ordered nlohmann JSON object and passes it to print. That object holds the page count, the Bates range, the message and embedded-media counts, and a pageForMessage map keyed by the stringified message id. The exporter now fills result.undecodablePictures. Meanwhile main installs a library log handler that keeps image loaders' complaints off the terminal. So unless the command speaks up, a picture that failed to decode leaves no trace anywhere.

I'll call reportUndecodablePictures(result) before the summary, probably writing to stderr so stdout stays pure JSON. That helper still needs a look. I'm also moving the summary from the nlohmann object to the project's JsonWriter, built member by member with a nested object for pageForMessage, presumably so it matches how the other commands emit JSON. The key names and their order have to stay the same. A test should render a conversation with a corrupt image and check two things: the warning names that picture, and stdout still parses to the same fields, including the nested pageForMessage with string keys. An empty pageForMessage should still come out as an empty object.